When the X server goes away, the program does not always end in one line with its status. It can hang or crash instead. This happens when the display is lost while the window is still opening, and when the GL driver faults on a broken connection. This is worse when that fault is on the main thread. The program should end cleanly in every case.

Today the display-lost handler is set only after the window has opened, so a display lost during the opening goes unheard. The handler also receives only Qt's message. Program::displayLost_ ends the program at once only when it runs on main. On any other thread it leaves the ending to main and waits. That waiting breaks when the GL driver faults on a reply that never came, because the faulting thread then stays where it is and a separate thread calls the handler. If the faulting thread is main, nothing posted to main will ever run, and the program would wait for nothing.

So I give displayLost_ a second argument, mainStopped, and let it end the program directly from the calling thread when mainStopped is set, not only when it runs on main. In openWindow_ I move the handler so it is set before ProgramWindow::open, which lets a loss during the opening end the program the same way as a loss later. Open also gains a step callback that feeds startGoesOn_, so tests can hold the opening at a named step, kill the server, and check for a single complaint line and the exit status. I also want a test where the fault happens on main, to confirm the program does not hang waiting for it.